Each subcommand parses its own arguments with a hand-written index loop, so the commands drift apart. The info command accepts "--answer=yes" as well as "--answer yes", while the plot command takes only the separate form, and the two word their errors differently for unknown options or a missing value. Commands should behave the same for option values, unknown options, extra files and missing values, with less repeated code.

Today parse_info_options walks args by index. It handles "--counts", accepts "--answer" with a separate value or as "--answer=" followed by the value, and rejects anything other than yes or no. Any other argument longer than one character that starts with '-' gives "unknown option", the first plain argument becomes the file, and a second one gives "only one file can be given". Every failure sets o.error and returns early. parse_plot_options has the same structure but different wording, and a value option with nothing after it drops through to "unknown or incomplete option". The cause is the same in both: the index advance, the missing-value checks and the positional handling are written out separately in each place.

I am moving that work into a shared common::ArgumentReader with next(), is_flag(), value(), number(), plain(), fail() and error(), and changing both parsers to use it. I am not patching each loop by hand, because the inconsistency would come back. Info keeps only its own rule, the yes/no check on --answer. It still sets answer_yes after a fail() call, so I need next() to stop once an error is recorded. I also need plain() to report a second file as an error on its own. Both points are worth confirming in the reader. "no file given" is still added only when no other error was recorded. Tests should pin down "--answer yes", "--answer=no", a bad answer value, "--answer" at the end, an unknown option, two files, no file, and "--counts", with the exact error text for each.